When I move the pointer from the editor's fields down to the command list and happen to turn the mouse wheel on the way, the Type, D-Pad Input or Gauge Status combo box, or the Weight or Frequency trackbar, can change its value. That silently edits the command I have selected. A wheel turn over a control that does not have the keyboard should do nothing: no change to the control, the document or the selected row. Once I have clicked or tabbed into the control, one notch should move it by one step and update the document as usual.

Combo boxes and trackbars react to the wheel on their own. Depending on the user's setting, Windows delivers a wheel turn either to the window with the keyboard or to the window under the pointer; the comment I am putting next to WM_MOUSEWHEEL says as much. So a control the pointer only crosses probably gets the message and changes its selection or position. The dialog then treats that change like any other edit and writes it into the current command. Nothing in the editor checks whether the control was actually the one the user was working with.

I will make these controls ignore a wheel turn unless they have the keyboard, probably by checking GetFocus against the control before letting the default handling run, and otherwise swallowing the message. The shim header needs the WM_MOUSEWHEEL value for this. I considered two other options. Turning the wheel off for these controls entirely would also take it away from someone who has deliberately focused a field. Always passing the turn on to the command list is riskier, because that list owns the current row. A turn that gets swallowed must leave both the list selection and TheEditorState().current_row unchanged. When the control is focused, the turn must still reach the normal change notification so the document follows, and it must not move the row.

The test selects pattern row 2 and command row 3, then covers all five controls. For each one it checks that the value starts at 0. It then sends three turns in alternating directions while the control is unfocused, so one stray direction cannot hide an effect. It expects the value, the document image, the list selection and current_row all to be unchanged. Next it focuses the control, sends one notch towards the user, and expects the value to be 1, the document to differ and the row to stay at 3. Finally it turns the wheel back to 0 so the next control starts from the same state.